The "Printer set" command in the main window needs to work end to end, including under print simulation. Today there is no tested path showing that choosing the roll-paper printer and a print mode in the printer setup dialog takes effect. The wanted result is that, with simulation running, the operator can accept the roll-paper printer with printing at statistics. The choice should apply right away, be written to KLV570.ini, and raise no warning about a missing printer.

The roll-paper link currently owns only the roll-paper side. That is the drawer, the printer and the output, which it configures in ApplySettings from the app's system flags, the MeasDataPrint mode and the line printer font. The main window's command handlers have no entry for cmd::kPrinterSet. The report printer is not owned by the link either, so nothing re-applies page fonts or the simulation flag to it after settings change.

I plan to give the link a RunPrinterSetup step and let the window's kPrinterSet handler call it with the open channel. It reads the current setup values and shows CPrinterSetup. On accept, it stores the new values in the app and reruns ApplySettings, which now also feeds the reporter's fonts and simulation flag. There are two edge cases. First, the model probe should only be offered when the printer is not simulated, so a simulated run never checks for hardware. Second, if the roll-paper printer was selected and the user deselects it or leaves five-data mode, the pending five-data line has to be flushed first, or it would never print. Putting this in the link rather than the dialog code keeps the flush next to the output that holds the line.

The test starts the device under "-siml=1" and "-printer=siml" and checks that the command is enabled. It drives the dialog by pressing ctl1201, ctl1226 and okButton; I expect these select the roll-paper printer and the statistics mode, though I still need to confirm which controls they are. It then pins down five things: the roll-paper flag is set, MeasDataPrint equals kPrintAtStatistics, the roll-paper output is selected, no operator texts appear, and KLV570.ini holds both the mode and the flag.